When a clip plays below 25 fps and has a matte beside it, every position that repeats a clip picture also repeats the alpha of the first one. A 5 fps 24-bit Animation QuickTime clip with a 25 fps matte should show a new matte picture at each of the five positions that share a clip picture. Instead the transparency stays frozen for those positions. The matte's timing should follow the output positions, not the clip's pictures, so mattes animate correctly whatever the clip's own rate and whatever the ring size.

In the `TAviSource` constructor, `intoPrevious_` is set straight from `clip_->DecodesIntoPrevious()`. For clips where that holds, which is probably the case for Animation-style codecs that decode onto the last picture, a position that only repeats the clip's picture is filled by copying the previous ring entry. That copy carries the whole pixel, including the alpha that the matte wrote. With no matte, that is fine. With a matte, every position needs the matte picture shown at its own time. A 5 fps clip against a 25 fps matte repeats each clip picture five times, and four of those five positions end up with stale alpha.

The cause is the shortcut itself, not the matte pairing. The matte pairs by position correctly when each position is built on its own. The existing test only covers a raw AVI clip at 25 fps with a 50 fps matte, where no clip picture repeats, so the shortcut is never exercised. My fix is to make `intoPrevious_` false whenever `matte_` is present. Such a clip then keeps the converters and libavcodec's own copy of the picture, and each position gets its matte applied fresh.

I could instead patch the copy path so it reapplies the matte's green as alpha after copying. That would tie matte handling into the repeat logic and give two places that know how alpha is made. Turning off the shortcut for matted clips is one condition and reuses the path that already works for raw clips. The cost is some decoding speed for that uncommon pairing, and I accept it. The constructor also derives `growing_` from `intoPrevious_`. A matted clip of this kind may now grow its ring when `sized_`, just like any other clip that does not decode into the previous picture. I'll leave `converterLimit_` as it is, and I should confirm that the converter path handles Animation clips with a matte.

The test should pin down the rule for both kinds of clip. I'll make `MatteGreenBecomesAlphaPairedByPosition` table-driven. It keeps the raw 25/50 fps case and adds a 24-bit Animation `.mov` at 5 fps with two pictures, plus a 25 fps matte of ten pictures, which gives ten positions. The matte file name is derived from the clip name with `.matte` before the extension, using the matching codec. For each position n the expected clip picture is n × clipFps / 25 and the expected matte picture is n × matteFps / 25. Alpha at both (30, 30) and (0, 0) must be 10 × matte + 5, and RGB must stay 0xFF0000, so the clip's colours survive.

Ring size matters, because the copy-from-previous shortcut and the converter path may behave differently with one slot or many. So each case runs with rings of 1 and 8, each traced by name and ring. The case also asserts `MatteWanted`, `MatteUsed` and the frame count before reading pixels, so a missing matte fails clearly rather than as a wrong alpha.